The libmensa test helper that runs a test body in a child process does its own fork, timed wait, kill and status decoding, duplicating what the shared test-support process class already does for spawned programs. I want the process class to also run an in-program function in a forked child with the same timeout, kill and status handling, so the helper can reuse it.

Today Proceso only spawns another program; its constructor closes the pipe ends and throws "fork" if pid_ is negative. Meanwhile EnProcesoPropio forks by hand, flushes stdio, polls waitpid with WNOHANG in 5 ms steps until a deadline, sends SIGKILL and decodes WIFEXITED/WEXITSTATUS itself. That is a second copy of wait and kill logic that Proceso probably already has through Espera, SenalFinal and its destructor. I will add a constructor taking a std::function<int()>. It does fflush(nullptr) before fork so buffered output is not written twice, runs the body in the child, flushes again and calls exit with its return value. There is no exec, so the child keeps the folder, environment, signals and streams. The parent gets the same "fork" check.

I considered giving the helper a small fork wrapper of its own. Reusing Proceso is better because the timeout and reaping then live in one place, and the destructor kills and reaps a child that overran. Using exit rather than _exit is deliberate: it runs atexit handlers and flushes, as the old helper did. The header needs <functional> and a comment describing this constructor. EnProcesoPropio then becomes a lambda returning 1, kSaltado or 0, with Espera(limite) reporting a timeout as an empty optional. Tests should pin down three cases: the exit status is passed through, including kSaltado; a body that hangs fails after the limit and is killed; and output printed before the fork appears only once.